The skin control sources (label, button, dialog, tooltip and the window base header) are formatted inconsistently. Lines wrap at a narrower width than the rest of the code uses, so calls and initializer lists break awkwardly. Some `if`/`else` pairs sit on single lines while others do not, and short `case` bodies are spread over several lines. I'd like these files brought into one consistent style at the wider line width, with the layout rules applied uniformly. Behaviour must not change. The goal is to stop future edits from carrying unrelated reformatting noise.

Right now the label file wraps at a narrower width than the lines around it suggest the project wants. Both `static_assert` checks, which confirm that the flags repeated in label_rules.h match `DT_*` and `SS_*`, are split across lines. So is the `reinterpret_cast` around `GetProcAddress` in `open_with_shell`. The `CSkinLabel` constructor puts its member initializers on a separate line. In `PaintBackground`, the `FillRect` brush choice, the tiled `BitBlt` and the rotated `TextOutW` in `PaintText` all wrap their final arguments. The other skin files follow the same pattern: `GetDIBits`, `LoadImageW`, `CreateRoundRectRgn`, and the `CreateEx` and `RegisterWndClass` declarations in the window header.

The wrapping is only part of the inconsistency. `SetSunken`, `SetBorder` and `SetLink` put each branch of an `if`/`else` on the same line as its condition. `SetIcon` and `ShowAt` do the same. Meanwhile, `case` labels whose bodies are a single statement plus `return` or `break` are spread over two or three lines. The two trailing comments on `m_created` and `m_pretranslating` are not aligned with each other. None of this is wrong, but every hand edit nudges a file toward a different style. Reviews then pick up whitespace churn mixed in with real changes.

I'll fix this by running the formatter over all the affected files with the wider column limit and one consistent set of rules, not by hand-editing the spots I happen to notice. Under those rules, an `if` that has an `else` always breaks each branch onto its own line. Short `case` bodies collapse onto the label line. Short member functions such as `SetFont` and `OnCtlColor` fit on one line, and trailing comments align. Doing this mechanically means the result can be reproduced and checked later. A manual pass would drift again. Whatever formatter configuration the project keeps still needs a look, so the settings and the output agree.

A few results need care. `case` labels with a braced block, such as the `Solid` and `Bitmap` branches in `PaintBackground` or the tracking branch in `OnMouseMove`, stay multi-line, and that is correct. The `CSkinButton` constructor comes out with the `m_colours` braced list hanging far to the right under the first initializer. That layout is uglier than before, but I'll accept the formatter's output instead of hand-tuning it, because a hand fix would be undone on the next run. The `GetDIBits` condition now breaks before the `0` of the comparison. That reads oddly, but the meaning is unchanged.

Nothing else should need to change. No identifiers, signatures or expressions move, only whitespace and line breaks. The `static_assert` conditions and messages keep the same text. The `WS_EX_STATICEDGE` and `WS_BORDER` style toggles keep the same arguments and `SWP_FRAMECHANGED` flags, and the `SS_NOTIFY` toggles keep the same arguments. The ternary that picks between `m_bkBrush` and `m_faceBrush` is the same expression. Header files that other code includes are touched only in layout, so callers are unaffected.

For verification, a build of the library should compile cleanly, and ideally it should produce the same objects as before, since only layout differs. The `static_assert`s still have to pass, which confirms the label rules' flag constants were not disturbed. The most useful check to pin down is that the formatter is idempotent on these files: a second run changes nothing. A format check in the build or review process would keep the style from drifting again.